When an engine test in the qwen suite finds an answer that differs from the reference's greedy answer, the failure prints two whole vectors of pieces. It does not say where they split or which token the reference chose there, so the reader has to compare them by eye. The same few lines that build the reference answer are also copied into most tests. I want these failures to name the first differing piece and the reference token, and the tests to read shorter. The pack description the tests pass around should be renamed as well, and every user of it updated.

Today every engine test that checks an answer does it the same way. It calls ReferenceGreedy with the pack, a history of token ids, a count and tokenizer_->eos_id(). It maps the result through Pieces and then uses EXPECT_EQ against answer.pieces. The CLI tests go further and concatenate those pieces into a string in a hand-written loop. This repeats the eos argument and the Ids(ChatMlWrapped(prompt)) history almost everywhere. When the engine and the reference disagree, gtest prints two vectors of strings. With a handful of pieces that is readable, but it hides the one fact that matters: the index where the streams part and the reference's token id there. The pieces are decoded text, so two different tokens can look alike or be whitespace, and the token id is what tells me which one the reference chose.

I'll add fixture helpers. ReferenceTokens wraps ReferenceGreedy and fills in the eos id. StreamsTokens returns a ::testing::AssertionResult. It compares the streamed pieces with Pieces(tokens) and, on a mismatch, finds the first index where they differ. IsReferenceAnswer covers the common case of a prompt that opens a conversation. ReferenceText joins the reference pieces for the CLI checks. I'm using an AssertionResult rather than a custom matcher or a plain EXPECT_EQ with a trailing message because it lets me compute the split point once and still write EXPECT_TRUE at each call site. StreamsTokens takes tokens, not pieces, because the message needs the token id and pieces alone can't recover it.

The split has three cases, and the indexing has to be exact. If every answer piece matches but the reference is longer, the answer stopped early, and I report expected[same] with tokens[same]. If every reference piece matches but the answer is longer, the reference ended, probably on its end token, and only pieces[same] exists to show. Otherwise both have a piece at same and I show both with the reference token. Reading tokens[same] is valid because Pieces(tokens) produces one piece per token, so expected.size() equals tokens.size(). This rests on Pieces producing one string per token id, which the existing comparisons already assume. Both full vectors still follow, printed with ::testing::PrintToString, so nothing the old output gave is lost.

The continuation test still needs ReferenceTokens directly, not IsReferenceAnswer. It builds a history from the first prompt, greedy1 minus its last token, and the second prompt. It also reuses greedy1 as tokens, so that test keeps its token vector. The four-engine test computes the expected tokens once and checks each async answer with StreamsTokens. The CLI tests compare whole output text, so they use ReferenceText, and the chat test keeps its turn splitting unchanged.

In the same pass I'm renaming PackSpec to PackOptions. The fields are options the tests vary on top of a fixed layout, not a full specification. The shared header with PackArguments and BuildPack has to change, along with the oracle test's OracleCase member, the model test's Load and its cases, and the soak test's SetUp. Local variables named spec become options, including the uses of options.cache and options.chunk in the cache-full, window and fault tests. I'll look for any other user of the old name before building.

No test logic changes, so the suite should pass as before. What matters is that every former EXPECT_EQ on pieces still fails exactly when the vectors differ, which holds because StreamsTokens succeeds only on equality. The message's index arithmetic is the part worth exercising once by hand, for example by passing a shortened token vector, to confirm each branch prints without reading past either vector.